Clicking a node button in column 0, or a sort header, while a cell is being edited moves or hides rows before the typed value is checked. The value can land on the wrong row or skip validation. Rows should move only after the edit is accepted. If it is refused, the edit and the row order should stay.

Right now LeftPress handles a hit on the node glyph in column 0 straight away: it expands or contracts nodes, or all nodes through the fixed-row glyph. HeaderRelease calls ClickSort as soon as the sort-row checks pass. Neither one deals with an open editor or a stored value that is still waiting to be checked. The rows shift under that pending value, so it gets checked or stored against whatever row now sits at the edit position. I want one private helper that hides the editor if EditorMode() is on and then returns ValidatePending(). Both paths call it right before they act. On false, LeftPress returns false and HeaderRelease returns, so a refused value keeps its edit and nothing moves.

I'm putting this in a shared helper rather than copying HideEditor plus ValidatePending into each place, so that other row-moving actions can use it later. Hiding the editor goes through EditorHidden. A changed value stays pending there, so the footer should be recalculated at that point as well. Tests should cover three cases: a sort click with an invalid pending value leaves the order and the edit alone; a valid value is checked on its original row before the sort; a node click does the same for collapse.